The SQL Server picker in the project details form works with a server list that carries an empty placeholder at index 0. It has to check for "size <= 1" and slice the placeholder off before filling the combo box. This is fragile and easy to get wrong. The form should work directly with the real list of server names, and behave exactly as it does today.

Today cmdSQLServerClick asks an instance of sql for FindServers, which returns the servers with a blank first element. So "no servers found" has to be spelled as size() <= 1, and the combo is filled from servers.mid(1). The padded form exists for older callers that expect element 0 to be "". This handler is one of several places that only strip it off again, and the database list helper and the FindServers wrapper elsewhere do the same with mid(1).

I'll switch the handler to the static KOVRASQL::ServerNames, which gives the same servers starting from 0. Then the empty check becomes isEmpty() and addItems takes the list as it is. FindServers stays, now built on ServerNames, so callers that rely on the blank slot keep working.

The SQLDMOInstalled guard stays where it is. The focus fallback for an empty list also stays the same.

A test should cover three things. With no servers, the text field gets focus and the list stays hidden. With one server, the list is shown, where the old check also did not treat it as empty. The combo should never hold a blank leading entry.